The C++ sources, tests included, do not share one layout. Constructor initializer lists sit on one line in some places and are wrapped by hand in others. Continuation lines line up under the opening parenthesis, so long signatures drift far to the right. Braced lists are written with no inner spaces, and some calls are longer than the lines around them. Every small edit now brings layout noise into review. I want one consistent, tool-enforceable style applied across the project, including the test helper shapes and relations, with no change in behaviour.

The test helper file defines three things the tests build on. `TestShape` has a constructor that sets pen/brush states. `newDot`, `newCircle` and `newLabel` are factories. `TestRelation` and `TestRelationClass` are stub relations. The logic is fine. The layout is the problem. Initializer lists are packed onto one or two lines with trailing commas. `setStates` takes its seven-entry list aligned under the opening brace. `s_createShapes2shapeList` has its parameters aligned under the parenthesis. `TestRelationClass` has an empty constructor body spread over two lines. The `newDot` and `newLabel` calls run past the width that the other lines keep to. Production files such as the dot shape and the parent-rule code have the same habits, so this is a project-wide style gap and not one file's.

I would rather apply one mechanical formatter configuration to everything than hand-tune this file. Then the result can be checked automatically and stays stable on later edits. The style I'm targeting breaks initializer lists before the comma, one member per line. It uses a fixed continuation indent instead of aligning to the open bracket, and puts spaces inside braced initializer lists. An empty body collapses to `{ }`. When a call or signature doesn't fit, the arguments move to the next line rather than being aligned under the parenthesis. Include directives also get sorted, which is why the relation test's includes swap order.

Semantics must not shift, and I'll watch a few spots. The `setStates` lists for `TestShape` and `TShapeDot` get rewrapped, so the seven entries have to keep their exact order. The pbSelect/pbDisable pattern encodes which pen and brush properties are editable. Rewrapping member initializers must not reorder them: they still read `fName`, `fWord`, `fLetter`, `fFront`, matching declaration order, so no new warnings. Sorting includes could expose a header that silently relied on an earlier include. The relation test now includes the guidance-name header before the registry header, so I should confirm each header compiles on its own. Aggregate initializers like the test `cases[]` table get expanded one per line, and they need to stay value-identical.

Other files change alongside this one. There are the dot shape source, the parent-rule source and the relation tests, and probably every other source and header in the project. Otherwise the style is only half applied and the next run of the formatter produces churn. Japanese string literals must come through untouched in encoding.

No new test is needed, since behaviour doesn't change. What should hold is that the whole suite builds and passes exactly as before. That covers the freed-shape logging from the `TestShape` destructor, the parent-rule counts and the relation builds. A formatting check that fails on unformatted code would keep the style from drifting again.